Text in slides loses two pieces of character formatting that the file records. Runs marked as shadowed come out flat, and the slide shows no shadow behind them. Symbols inserted into ordinary text (for example "≥" from the Symbol font inside a Times New Roman line) keep only a private code. The font they came from is lost, so they cannot be shown as the right character. The text builder should keep both: whether a run is shadowed, and the font of inserted symbols, separately from the run's own font. That way rendering can draw shadows and turn inserted symbols into real characters.

The builder's tests today cover paragraph alignment and level, and character bold and size, parsed from the style bytes. The mask in the fixture is 0x00020001 with flags 0x0001, meaning bold plus a size of 0x18. Nothing checks the shadow flag bit or the mask bit that carries a symbol font index. The builder probably skips both, so the character properties it produces hold no shadow and no symbol font. The resolver and the painters downstream have nothing to work with.

The run properties need an optional shadow and an optional symbol font. The builder has to fill them from the style record. Shadow comes from the 0x10 bit, in both the mask and the flags. The symbol font comes from a mask bit 0x00800000 followed by an index into the font list passed to setStyle. I am keeping the symbol font apart from the run's font rather than overwriting the font with it. An inserted symbol is one private-use character inside text that is otherwise in another face. Replacing the run's font with Symbol would render the whole run wrongly. Only characters in the 0xF020–0xF0FF range should be mapped through it, and SymbolFonts::toUnicode gains an extra font argument for exactly that. When the text names no symbol font, Symbol is the fallback. The resolver needs matching symbolFont and shadow fields, taken through the levels like the others. The text painter has to draw shadowed runs offset behind themselves in the scheme's shadow colour.

Some edge cases. A run whose mask lacks these bits must leave both properties unset, not false or empty, so that the style levels still apply. A font index past the end of the list should probably be ignored rather than crash. The cut-short formatting test already covers truncated records, and it must still keep the text.

For the tests, I will extend the existing fixture so that "Ab" is bold and shadowed: mask 0x00020011, flags 0x0011. I will assert shadow is true on that run and unset on the slide-number run after it. A new test builds "M\uF0B3" with a style whose character run sets only the symbol font index 1. The font list is Times New Roman and Symbol. It checks for a single run whose symbol font is "Symbol" and whose own font stays unset.